The record-observations window loses work without asking. File › New and File › Open replace the current report with no offer to save it, and so does picking an event from the historical list. Closing only asks when observer lines were changed, so edits to the event details or the fit are dropped silently. After New, the caption still names the old file. After Add, the form keeps the observer just added and the new line stays selected, so a second Add duplicates it. Every way of leaving a changed report should ask first, and Add should leave a clean form.

Today `closeEvent` asks "Do you want to save the data" only when `unsavedChanges_` is set, and that flag is raised through `MarkChanged` by the observer-list commands. Typing a new event date or planet, or changing the fit, never sets it, so closing discards those edits without a word. `mnuNew_Click` is wired straight to the menu and asks nothing. `mnuOpen_Click` opens the file chooser at once. `cmbHistorical_Click` loads the chosen event over whatever is shown. New clears `reportFileName_` but leaves the window title as it was, and the plot window takes its caption from `DialogFileTitle`, which only knows the last dialog file.

I could hook every field's edit signal to `MarkChanged`, but that means many widgets and it misses nothing only if every one is wired. Instead I compare snapshots. `ReportState` encodes the first two header lines with `tarven::EncodeHeader` and `EncodeHeader2` from `GatherEventFields` and `plot_->Fit()`. I pass an empty date and empty sigma texts so the written and changed dates do not count as edits. `MarkKept` stores that string. `ReportChanged` is true when `unsavedChanges_` is set or the current state differs from the kept one, and an edit put back to its old value correctly counts as no change. I take the question and its Yes/No/Cancel handling out of `closeEvent` into `MayDiscardReport`. Cancel refuses, Yes runs Save As and refuses if `saveCancelled_` is set, and No allows. Close, Open, the menu's New and the historical list all go through it.

The menu item now points to a new `NewAfterAsking`. I keep `mnuNew_Click` unasking because it is probably also called internally to reset the form. After the user answers, `unsavedChanges_` is cleared, because No means the report is discarded. `mnuNew_Click` ends with `MarkKept`, so the fresh form counts as unchanged. `mnuOpen_Click` and `Save` also call `MarkKept` after they succeed.

If the user cancels in the historical combo, the combo has already moved to the new item, so it has to be put back. I track `shownHistoricalItem_` for that: New and the re-sort set it to -1, and a successful load sets it. On cancel I restore it under a `QSignalBlocker` and empty the edit text when it is -1. I only ask when the event was actually read, because an unreadable event changes nothing anyway.

For the caption, `SetReportTitle` stores `reportTitle_` and shows "Record Observations" when it is empty or "Record of observations of <title>" otherwise. `SetCaptionFromFile` goes through it, and New passes an empty title. `DialogFileTitle` is replaced by `ReportTitle()`, so the plot window's caption code has to change to use it. After Add, I clear the observer fields and reset the lists and tick boxes to the indexes New leaves them at. I set the current row to -1 under a signal blocker so the selection handler does not refill the form, then scroll to the bottom. The buttons then read "Add as Record #n", "Update selected record" and "Delete selected record". With no line selected, Replace cannot write the empty form over the new line.

Tests should pin down the following. New with changed details asks once. After answering No, the caption is "Record Observations", `UnsavedChanges()` is false, and closing asks nothing. Existing tests that trigger New after Add must queue a No answer. After Add, no row is selected and the observer fields are empty. Cancelling in the historical combo keeps the shown report and the combo's previous choice.